The first-start box in Tarvo still labels its two buttons, "Start &ConfigTarvo" and "C&ontinue", with hard-coded English text. Every other user-visible string in the apps is moving into the shared message resources so it can be translated. The box's buttons should come from those resources too, so a translated build does not show English buttons under translated body text.

OfferFirstStartSetup builds a QMessageBox around FirstStartText(DataDir()) and adds two buttons from QStringLiteral. One is the accept-role button that launches ConfigTarvo, which is the default. The other is the reject-role "Continue", which is also the escape button. The body text is being moved to a formatted resource message. If the button captions stay literal, a translated build shows a mixed-language dialog. I'll include base/uMessages.h and take both captions from LoadResString with new message IDs. The wording is plain, with no placeholders, so FormatResString isn't needed.

The object names btnStartConfig and btnContinue stay as they are, along with the default and escape button assignments. Tests that find the buttons by object name keep working. The resource entries should keep the & accelerators, C for ConfigTarvo and o for Continue, so keyboard use doesn't change. A test should check that the English captions still read "Start &ConfigTarvo" and "C&ontinue". It should also check that the dialog still returns true only when the start button is clicked.